When the picked data file, or the start folder where the rate file is looked for, lies on a share that answers but more slowly than the folder deadline, pressing OK is refused with "folder not answering". It is refused again on every later OK, so such a user can never run at all. Once a slow share has answered, even late, a following OK should go on with that answer. A share that never answers must still be refused every time, before anything changes.

Today run() asks the data folder through AskInTime with a closure that CheckDataFile builds in the source file's anonymous namespace. startFolderAnswers() calls AnswersInTime and throws away whether the rate file was found. If either look misses kFolderDeadline, the answer that comes afterwards is lost. The next OK starts from scratch and misses the deadline again. Raising the deadline would trade this for a window that hangs on dead shares, and waiting without a limit is worse. The folder probe already keeps a listing that came late (kLateListingKept), so I am generalising that idea. A LateAnswers store with kLateAnswerKept lets an answer that arrived after the deadline stand in for a later look that is late too, for a limited time.

RunDriver gets one store for each kind of question. lateChecks_ is keyed by the cleaned data file path, because the answer is about that file and not the whole folder. lateRateLooks_ is keyed by the cleaned start folder. startFolderAnswers() goes through the store too, so the second ask in mainRoad after loading behaves the same way as the ask at OK. The results must outlive a single call. That means DataFileCheck, CheckDataFile and a plain FindsRateFile move into the header and return values rather than closures. The header then needs core/system.h for FileAttributeFlags and startup/folderprobe.h for the store.

For tests I expose the two looks as std::function members with the real functions as defaults, and make the keep time settable. This lets a test slow a look down with a gate instead of a real stuck share. Tests should pin down three things. A never-answering folder is refused on every one of several OKs with the same message. A slow share refuses the first OK and runs a later one once its answer has returned. This must hold for the data folder, the start folder and both.